When a server sends a Content-Length header made of digits but too long to fit in a 64-bit number, the download code's conversion throws instead of returning. The request's thread then fails in an uncontrolled way rather than ending the exchange cleanly. Such a header should count as an unknown length, so the body is read and held to the size limit as it arrives, like a response without the header. While there, the body reader's yes/no result no longer means anything useful, and the comment about request headers should state more plainly what they do.

PlainContentLength returns the announced body length only when the response is not encoded and its Content-Length is a non-empty run of decimal digits; it then hands the string to std::stoull. The digit check rules out signs, spaces and letters, but not length. A long enough digit string is larger than an unsigned 64-bit value, and stoull throws std::out_of_range for it. Nothing in this function catches the exception, so any server, or anything in between, can break the request's thread by sending such a header.

The simplest fix is to refuse strings longer than 18 characters before converting. Any 18-digit decimal is below 10^18, well under the 64-bit maximum, so stoull cannot throw on what gets through. I prefer this to wrapping the call in try/catch: the rule is visible next to the existing digit check, and it needs no exception handling on a path that otherwise has none. The cost is small. A value with 19 or more digits, even one padded with leading zeros, is treated as an unknown length, but 18 digits already covers every realistic body. An unknown length is not a gap in the checks. ReadBody still counts the bytes it receives in got, and the branch after the loop probably compares that count against max_body_bytes; I will confirm that. Either way, an absurd announced size just turns into the streaming check.

ReadBody returns a bool that only separates "the caller gave up" from every other ending. In every other case it has already called EndExchange, and on abandonment the caller is gone. The value says nothing a caller can act on, so I make the function void and rewrite its comment to say that it reads until the end or until the request is abandoned. I need to check the request thread that calls it and remove any use of the result there. I also rewrite the comment on kRequestHeaders. The headers and INTERNET_FLAG_PRAGMA_NOCACHE stop caches from answering for the server, and WinINet decodes gzip or deflate only when asked to (INTERNET_OPTION_HTTP_DECODING) but never offers those encodings on its own. The new memory include is probably for code elsewhere in the file and needs a check there.

A test should serve a plain response whose Content-Length has 19 or more digits and check that nothing throws and the exchange ends through the normal limit or success path. A second case should send an 18-digit length above max_body_bytes and check that announced_oversized is set with the "body larger than the limit" error. Ordinary small lengths should behave exactly as they do now.